On SQLite, each per-session working table (clausula_in and norva_session) is defined by a long hand-written SQL text in the schema installer: a base table with a session column, an index, a filtering view, and cleanup, insert, update and delete triggers. Every column name appears several times per table, and both tables repeat the same pattern, so adding a column or another working table means editing many places that can silently drift apart. I want this DDL produced from each table's column list, kept beside the session functions the triggers call, with the installed objects behaving exactly as they do now.

Today the schema installer holds the SQLite working-table DDL as one raw string, kSqliteSessionTables. For clausula_in and norva_session it creates a base table NAME_sessao with a not-null sessao column, an index on sessao plus the look-up columns, a view NAME that selects only the current session's rows through "norva.chave_sessao"(), and four instead-of triggers. The limpeza trigger fires on insert when "norva.limpeza_pendente"() is true and deletes ended sessions' rows from both base tables. The insert trigger stamps the session key. Update and delete match the current session and every column with "is old.col". The script ends by creating the virtual table dual over oracle_dual.

Nothing in this is specific to a table except its name, columns and indexed columns. Each column is repeated in the create, the select list, the insert column and value lists, the set list and two where clauses. That repetition is the problem. A column added to the create but missed in the update's where clause would make updates quietly touch the wrong rows or none. The SQL also depends on the three functions registered next to SqliteSessionKey, so I want it to live in that file and be declared in its header.

I am writing a small description per table: a name, columns written as "name TYPE", and the indexed columns after sessao as a plain string. One function expands that into the same statements, taking each column's name from the text before the first space. I considered a single template string with placeholders for each table, but the column lists in the select, insert, set and where parts would still have to be written out by hand, which gives back most of the duplication. The limpeza trigger keeps naming both base tables explicitly, because either view's first write should clean up after both. That means adding a third table still needs that body to change, and I am leaving it that way for now. Objects inside a trigger body are named without the norva prefix, as they are now, and I am noting that with a comment.

The installer has to stop using its own string and call the new function instead, and include the session header. I still need to look at how installSchemaObjects runs the script, to be sure it takes the whole text with several statements the same way it did before. The view must come before its triggers, and limpeza must be created before the insert trigger, so that cleanup still runs ahead of the insert. The generated order keeps both.

A test should install the schema on SQLite and check that the tables, views, indexes and triggers all exist under their current names. Then it should insert, update and delete through each view. Rows from another session key must stay hidden and untouched, and rows with null columns must still match through "is". Rows of an ended session must be removed on the first write to either view.